The fake test server has no way to send an answer whose body never finishes. Because of that, end-to-end tests cannot check how the CLI behaves when a hostile or broken server streams data without end. The fault set should include such an answer. It must stop cleanly when the server shuts down, and it must have a hard upper bound.

Today FakeServer::Impl::send sets the status and the headers. If there is a body or content type, it hands the whole body to res.set_content. The faults it supports are delays, drops, redirects and arbitrary bodies, but every body is finite. To test reading an answer that never ends, I need a new kind of Answer that streams instead. I'll add a never_ends flag and an Answer::endless(status) constructor. The constructor's body is 64 KiB of '[', and that is the piece that gets repeated. In send, when never_ends is set, I use set_chunked_content_provider. The callback writes the piece again on every call and returns what sink.write returns.

A single big set_content body would not work, because it would have to be built in memory first. The callback checks `stopping` under `mu`, so a shutdown ends the stream instead of hanging the server. It also stops once the offset reaches 1 GiB, so a client that keeps reading can't keep the server busy forever. If the client disconnects, sink.write returns false, which ends the stream as well. Tests should check that the CLI refuses or gives up on such an answer instead of reading it without limit.